When a passage is recorded, the code that writes a race time in milliseconds as hours, minutes, seconds and thousandths appears twice. One copy wraps the last counted time back under 24 hours. The other writes a race time past 24 hours, such as "24:02:00,000". The two copies are nearly identical and could drift apart. I want a single way to write these times, with exactly the same output as today, so that any later fix to the time format only has to be made once.

Today `EnregistrerPassage` builds a time string with `TexteHeurePrecise` twice. The first copy is for the previous counted time when `precedentMs` is at least a day. It passes `precedentMs % Jour / 3600000` as hours and takes minutes, seconds and milliseconds straight from `precedentMs`. The second copy is for `course`, the previous time plus the lap, once it reaches `Jour`. It does not wrap the hours, so they can exceed 23. Apart from how the hours are computed, the two expressions are the same. `Jour` is also declared as a local constexpr partway through the function.

I'll move `Jour` up beside the other constants in the anonymous namespace and add one small formatter there that takes milliseconds and does not wrap the hours. The first caller passes `precedentMs % Jour` and the second passes `course`. The other option is a formatter that takes a "wrap or not" flag. That mixes two decisions into one function, and it is clearer to have the caller say which value it wants written. I still have to check that the first call is really unchanged. Since `Jour` is a whole multiple of 3600000, taking minutes, seconds and milliseconds from `precedentMs % Jour` gives the same values as taking them from `precedentMs`. Only the hours needed the modulo, and the caller still supplies it, so the output is identical.

The conversions to int stay as they are. Nothing else in the function changes: the branch on `precedentMs < Jour` that keeps the stored text, the 12-hour rule for passages arriving out of order, and the check against `minimumApplique`. A test should cover three cases. First, a previous time past 24 hours is shown wrapped under 24 hours with its milliseconds kept. Second, a lap that crosses 24 hours of racing gives a time like "24:02:00,000". Third, a time under 24 hours is passed through as the original text.